The debugger cannot work with an external disassembler. The tool never hears when the machine stops or steps, and it cannot ask for a step. Users want the two kept in step, so the disassembler's view follows execution. Its step requests must be ignored whenever a step cannot be taken.

The shell owns the machine, the session and the debug adapter, but nothing in it talks to an outside disassembler. I am adding a link object as a member of the shell and registering it with the debug adapter through set_ui in the constructor. That way the adapter reports every stop and step to the link while it is on, with no need to thread calls through the UI. I am placing the member before m_session and m_debugger. Members are built in declaration order, so the link already exists when the constructor body hands its address to m_debugger.

The other direction is requests from the disassembler. The link queues them, and the frame's idle timer polls them through a new take_disasm_request. That call always drains the link's poll, even when the request cannot be honoured, so a stale request does not fire later. It returns None unless a session is open, the debugger is attached, and the machine is not running.

A test should cover two cases. A request made while the machine is running, or with no session open, should be dropped and not come back later. A request made while the machine is stopped should come through once.